Splitting an mbox file into messages today ignores the mbox's own separator lines. Every kind of file is split by looking for runs of header lines. In an mbox, a message whose body holds something that looks like a header block, such as a forwarded message or a part header, can be cut in two. A message with a short or odd header can also be merged into the one before it. For mbox input, each message should start right after its separator line and end where the next separator begins. Any text before the first separator, or a whole file with no separators, should still be split the way other text is. Progress reporting and output writing should behave as they do now.

At present ConvertFile builds a FileConversion and runs a single loop. It calls MainSearch from the current start. For each header run it finds, it counts a message, reports progress at the search start, pumps the context and calls Write when an output folder exists and MayWrite allows it. It then moves start past the header block. Write itself finds the message's end: it scans ahead from the end of the header block into the look-ahead slot, and uses either that result's offset or the file's end, trimmed by TrimMessageEnd. This is the only way messages are found, so for KindMbox the separator lines give no help. A message boundary falls wherever the scanner happens to accept a header run, and a body that contains a header-like block is wrongly cut at that block.

My plan is to keep the header-run logic for every kind other than mbox and for the part of an mbox before its first separator. Everything from the first separator onward will be split at the separators themselves. I will move the loop into FileConversion as SplitByHeaderRuns(regionEnd), and add SplitAtSeparators(separator, first). Progress reporting and the folder and MayWrite check go into private helpers, Report and Writing, so both paths count, report and write in the same way. I could have fed separators into the threshold or scan logic instead. That would mix two ideas of where a message starts, and mbox already states those starts directly.

SplitByHeaderRuns has to stop at the first separator instead of at the file size plus one. I will let it set limit_ from regionEnd and record in wholeFile_ whether that region is the whole file. Write then chooses among three cases. If the look-ahead finds a next message, the length is trimmed up to it. If the region ends before the file does, the last message runs exactly up to regionEnd with no trimming, so nothing falls between it and the first separator. Otherwise the last message is trimmed to the file's end as before. I will also move the look-ahead scan ahead of file creation and invalidate it first. Before, the scan ran only after the output file was created, so a failed create left a stale look-ahead. The actual file creation and write move into WriteSpan, which the separator path calls with a header length of 0.

In the separator path, each message starts at NextMboxLine after its separator and ends at the next FindMboxSeparator, or at fileSize_. If nothing came before it, the first message reports 0, so progress starts at the beginning of the file. Edge cases to handle: a file with no separators returns fileSize from FindMboxSeparator, so SplitByHeaderRuns treats it as the whole file and SplitAtSeparators does nothing. A separator at offset 0 gives an empty region. A separator on the last line gives a message with nothing in it, because begin equals fileSize_.

ScanForMessage now takes a MultipartSkip pointer, so the conversion keeps one skip_ and passes it both to the main search and to the look-ahead, letting the search for closing lines carry over from one call to the next. kBoundarySize now comes from the scanner's headers, so the local constant goes away. MeasureLine and ConsumeTerminator move into the line-ends header, and whatever calls them probably needs to pick up that include.

Tests should cover several cases. An mbox whose bodies contain forwarded headers should give exactly one file per separator, each starting on the line after its "From " line. Leading text before the first separator should be split by header runs and cut exactly at that separator. An mbox with no separators should give the same result as the plain split. The first message's progress report should be 0. Non-mbox kinds should give the same counts and output as today.